When the design is worked out with the program's own readings, it carries the exact values off the straight lines: ε from CF at B/d 1, and Cμ and Cq at that unrounded ε. Someone working by hand types what the panels show instead: ε, Cμ and Cq to three decimals, with Cμ and Cq read at the ε they typed. So the program's hmin and t1 differ slightly from the user's worksheet, and the two cannot be checked against each other. There should be a way to work the readings out as a user would type them, so that the result matches typing those numbers into the window.

Today `evaluate` with `readings.eccentricity` and `readings.coefficients` set uses the lines' readings at full precision. For the worked design this gives hmin 31.2851 μm, which `workedDesignWithReadings` already checks. I am adding an as-typed mode, a flag on `Readings` that the clearance sweep's `pointAt` also forwards. In this mode ε is rounded to the panels' three decimals first, and Cμ and Cq are read at that rounded ε and then rounded too. The order matters. Reading the coefficients at the unrounded ε and rounding them afterwards would not be what a user does, and could land a unit away in the third decimal.

The test should pin this down with numbers worked by hand. ε becomes 0.583. Cμ at 0.583 is 4.44 − 1.16·0.83 = 3.4772, typed as 3.477. Cq is 0.121 + 0.015·0.83 = 0.13345, typed as 0.133. hmin is 0.0015·1000·100·0.417/2 = 31.275 μm. Δt comes to 12.2306 K, so t1 = 43.8847 ℃. Checking the three coefficients with QCOMPARE's fuzzy compare against 0.583, 3.477 and 0.133 shows the stored values really are rounded, not merely displayed that way. I also want to compare against `evaluate` on inputs where those three values are typed by hand, and require `filmThickness` and `inletTemperature` to be identical. That ties the as-typed path to the window's own arithmetic rather than to a second copy of it.

The older half of this test read ν for L-HL46 at tm and checked the dynamic viscosity against the four-decimal display. Viscosity is now taken by a rule at the design's own tm (`viscosityAt` in the sweep code), so that check does not fit this test anymore. I am dropping it here. Whether the viscosity rule has its own coverage still needs a look.